Inserting an object into a tree whose leaf does not yet own a roomy index array copies one entry too many. This happens when the leaf shares its entries from a point build, or comes from a box build with no spare room. The extra read goes past the end of the old array, which can corrupt the leaf or trip memory checkers. Insertion should copy only the entries the leaf actually holds.

In `KDNode::AddObject`, `node->count` has already been raised by one when `ownRoomFor(*node, node->count)` is called. The failure path shows this, because it undoes the raise with `--node->count`. `ownRoomFor` then uses `leaf.count` both as the capacity it needs and as the number of entries to copy out of `leaf.items.indices`. The needed capacity is right, but the copy length is one too large. For a shared point-build array or an exactly sized box-build array, that last element is not the leaf's own, and it may lie past the end of the allocation.

I could decrement before the call and increment after. That would tangle the out-of-memory rollback, and the helper would still quietly depend on `leaf.count`. Instead I make the helper take the number held and the number needed separately, so each caller states both. When the held count is zero, nothing is copied. Any other callers of `ownRoomFor` still need a look and must pass their own values. A test should insert into leaves of point and box builds, ideally under a memory checker. It should then verify that every leaf's indices match the inserted set, with no stray entry in the last slot.